The docked toolbar window and the floating window parent paint their frames with the same code, copied in both places. Each picks between a caller's DC and a whole-window DC, and each works out the window rectangle with its top-left at 0,0. The duplication should go, so both frames are painted the same way and later fixes only need making once.

Right now TMbCustomDockableWindow::DrawNonClient and TMbFloatingWindowParent::DrawFloatingFrame each do the same steps. They start from GivenDC, and if it is null they make a TWindowDC with DCX_WINDOW | DCX_CACHE and keep it in a local unique_ptr so it stays alive for the paint. Then they call GetWindowRect and OffsetRect to shift the rectangle to the origin. I'm moving this into the shared toolbar helpers as FrameDC and WindowRectAtOrigin. The header gains a forward declaration of classlib::TWindowDC, so the header doesn't have to include the handle wrappers.

One thing must not break: the owned DC has to outlive all drawing. So FrameDC fills in the caller's unique_ptr rather than returning a temporary. Callers still use `if (own)` to decide whether to clip to the update region, so when a DC is given, Own must stay empty. It seems likely the header also needs <memory> for std::unique_ptr, and I should check that. A test should confirm that a given DC comes back unchanged with Own still null. It should also check that with no DC given, Own is set and the rectangle's left and top are zero.